Today a run only learns that the medium does not fit the planned benchmarks once it has started. Examples are a block size that the sector size does not divide, or zones that do not fit. We want to refuse such a medium before anything is written and tell the user plainly why, naming the test that cannot run.

Right now DiskRwBenchmark only checks geometry inside start. checkSizes reads the member sectorSize_, and setUpZones builds its layout from sectorSize_ and sectors_. Both are filled from the device during start, so the run has already begun before a refusal shows up. The app side wants to walk every planned benchmark (the flash check and each table entry) against the device's mediaBlockSize and mediaSectors, and tell the user which one would fail.

So I make checkSizes take the sector size as a parameter. I pull zone layout building out into layoutFor(sectorSize, sectors) so that setUpZones and a new const fitsMedium can share it. The refusals have to match what start would do. A zero sector size or sector count gives NoMedium, a checkSizes failure gives BadBlockSize, and an empty layout gives MediumTooSmall. I also expose blockSize so the message can quote it. Reusing the exact checks that start runs, rather than a separate estimate, keeps the two in step. The setup refusal test should assert that fitsMedium gives the same answer as start for each case. A not-writable case still counts as Fits, because fitsMedium never asks whether the medium is writable. I also pull flush handling into a flushed helper, and a test should confirm that a failed flush before or after the timed blocks leaves no results.